Every window the general-information packet handlers talk to sits behind one broad interface. It mixes help mail, equipment info, context menus, help control, spellbooks, race change, party messages and weapon-ability reset. Each feature that implements one method has to stub or forward all the others to a "next" object. The result is a fragile chain where one missed forward silently drops a call. Each of these server requests should reach a window service that only that feature provides. Features would then no longer depend on each other, and tests could install only the parts they need.

Right now nine call sites in the general-info dispatch call into service<GeneralInfoWindows>(). That covers helpMail, equipmentInformation, contextMenu, helpControl, spellbookContent, raceChange, the party message case, kAbilityReset and the spell toggle case. The broad interface means the messenger's mail class, for example, implements composeMail but has to pass partyMessage and contextMenu on to m_next. StatusBarWindows and the messenger desktop class do the same on their own wide interfaces, forwarding every method they don't care about. Each implementer holds a reference to the next one, and the order they are chained in becomes hidden behaviour.

The cause is the interface granularity, not any one handler. So I am splitting the general-info surface into one narrow service per feature: HelpMailWindows, EquipInfoWindows, ContextMenuWindows, HelpWindows, SpellbookWindows, RaceChangeWindows, PartyWindows and WeaponAbilityWindows. Each handler then asks for exactly the service it needs. spellbookContent and the spell toggle both go to SpellbookWindows, because they describe the same books. I could keep the chain and fix missing forwards case by case, but that keeps the coupling that causes the mistakes. Splitting also lets the registration of each service stay separate.

In this file the job is only to retarget the service<> lookups. The parsing, the reader.ok() guards, the findObjectBySerial check before showing equip info, and the race-change open-flag and decrement logic all stay exactly as they are. I have to be careful to keep each call's arguments and its conditions unchanged. Elsewhere, the implementers lose their m_next members and forwarding bodies. The messenger's mail class becomes a HelpMailWindows implementation, and help control moves to its own HelpWindows class. StatusBarWindows drops the name-plate, tithing-book, party-name and skill-request methods, which probably move to their own services. Anything that used to install a chained GeneralInfoWindows needs a look, so that every new service has exactly one provider registered. Otherwise service<> lookups may fail, or reach a missing provider, at runtime.

For tests, the recording world-windows class implements every narrow interface. A scoped helper installs it for each service for the life of the test. Tests should check that each packet subcommand produces exactly one recorded call on the intended service with the parsed arguments. In particular, both spellbook paths should land on the spellbook recorder. Malformed packets that fail reader.ok() should still record nothing.